Tests that push the product detail screen (ZQBuyServiceDetailVC) finish or move on while the screen's outstanding network answers are still pending. That leaves stray work running into later steps or tests, which makes them flaky. Each such test should let that screen's requests complete before continuing or ending.

In QuoteDetailTest's OwnItemAndGiftPackRowsOpenTheirProducts, the first product screen opens and the test checks its fields. It then immediately calls tapBack and settle. Later it reopens a product with ProductID "800" and the test simply ends. The product detail screen probably fires requests when it appears. Nothing drains those answers, so they can arrive after the screen has been popped or after the fixture is torn down. The same pattern shows up in the quote list, order detail and web view tests that open this screen.

My fix is to call app.waitForAnswers before tapBack. After the last assertion I call waitForAnswers and then settle, so any UI updates triggered by the answers are flushed too. I prefer draining explicitly in each test over changing what tapBack or teardown do, because that keeps the behaviour of the shared helpers unchanged. The assertions stay as they are. What matters is that the tests run cleanly, with no answers left outstanding.